Today, when the main window is closed without questions, shutdown still commits the open transaction, and a failed commit brings up a box that nobody is there to answer. An unattended close should instead discard the uncommitted work and end quietly. An ordinary close should keep committing and keep reporting a failed commit.

At present DbDisconnect takes only an owner window. It always commits, and the one failure it shows is a COMMIT that fails, because that work is lost. unload calls it with this window on every close, including the path that closeWithoutQuestions takes, which sets endingWithoutQuestions_. In that case nobody is there to answer a box, and committing work nobody confirmed is the wrong choice. I am adding a second parameter, an EndOfWork enum with Commit and RollBack, defaulting to Commit, so existing callers keep their behaviour. unload picks RollBack when endingWithoutQuestions_ is set.

I prefer this over passing a null owner to mean "be quiet". A null owner is already the default, and it would still commit. Inside the worker call, the RollBack branch must roll back and show no box even when the rollback fails.

A test should pin down three things. An open connection ended with RollBack leaves no committed work. No box appears when that rollback fails. A default call still commits and still warns when the commit fails.